The COFF-versus-HEX loader comparison covers only code, configuration, ID and EEPROM. It never covers links that initialise RAM data or keep tables in program memory. I want those links to load the same bytes from the COFF as from gplink's HEX, ROM-data sections included and RAM sections left out, so that images built from COFF stay trustworthy.

The loader test `CoffAndHexOfTheSameLinkFillTheSameImage` loads each fixture both ways and compares what lands at each file address. It only runs over "p16", "p18" and "p12". None of those links has initialised RAM data, so two cases are never tested. One is ROM-data sections, the initialisation images and tables that the linker places in program memory. The other is RAM data and bss sections, which must not reach the image at all. I plan to add a 14-bit and a PIC18 fixture with initialised data, "p16data" and "p18data", to the same loop. I prefer that to writing a separate test, because the HEX from the same link is the reference for exactly which sections belong in the image.

The gputils reader test needs the same two fixtures. Its check against gpvo output assumes every section is program memory. It divides vaddr by byteScale and packs the data into 16-bit words. gpvo prints RAM data one byte at a time and shows no data for bss. So I should only scale and pair bytes for sections flagged text or ROM-data. For bss sections I should expect an empty word list and contents of all zeros with length s_size.